When playback on the PulseAudio output is paused, seeked, stepped, or moved to another recording, the sound often does not come back. Either the tone is gone for good or the stream stays silent while the graph keeps running. Resuming or jumping should always bring the sound back promptly. The server should also never hold more than one of our streams at a time. Without this, users hear nothing after routine navigation.

Today the player fills the stream only from the write callback, OnWrite. That callback returns early when `playing_` is false or there is no reader. PulseAudio asks only for bytes it has not asked for before. A request that arrives while we are halted is therefore dropped, and after we flush and uncork in the play path the server does not ask again. The stream starves permanently. The state callback has a similar gap: when the stream reaches PA_STREAM_READY while we are playing, it uncorks but writes nothing, so the same lost request can leave it silent.

My fix is to pull the body of OnWrite out into a member `Feed(s, bytes)` and let OnWrite simply forward to it. Then, wherever we uncork a ready stream, both after flush and cork in the play path and in the state callback, I call `Feed` with `pa_stream_writable_size`. That answers whatever the server already wanted. The alternative of remembering missed request sizes is fragile; asking for the writable size now is what the server actually expects. `Feed` has to ignore a size of 0 and `(size_t)-1`, which pa_stream_writable_size returns on error, as well as the existing halted and no-reader cases. The state callback now returns early when not playing, and volume is still applied before that check.

The lock is already held in both new call sites, as it is in the write callback. The test has to run the player against the monitor source through pauses, seeks, and a change of recording. After each step it checks that the tone is heard again and that only one sink input named "Recording" exists.